The command-line check reports its problems as bare brace lists: most give only the problem and its subject, and a few also give a detail string. It is hard to see at a glance which results are meant to carry a detail and which leave it empty on purpose, and the two-member lists may draw missing-initializer warnings. I want every problem report built the same readable way, with the detail given only where the message names more than the subject. Nothing the user sees should change: the same problem, subject and detail for every bad command line.

CheckCommandLine walks the parsed command line in a fixed order: unknown switches, run names that AnalysisTypeFromName does not know, bad exit options, an Output switch without a file, extra paths, then the profile itself (name refused by ProfileFiles::NameProblem, missing, a folder, not a readable regular file), and finally the output file (not a file or character device, or one of the profile's own files according to ProfileFileAt). Each failure returns a CommandLineCheck written as a brace list. Most lists have two members; the name-refused and output-is-profiles cases have a third, the detail; a clean result is the empty list.

The trouble is that the two-member lists lean on the detail defaulting to empty without saying so. A reader cannot tell a deliberate omission from a forgotten one, and compilers that warn on missing field initializers probably flag each of them. The kNoProfile case is the worst: it spells its subject as an empty brace pair, which reads like a typo.

I will add a small helper in the anonymous namespace that takes the problem, the subject, and a detail that defaults to empty, and returns the CommandLineCheck built from all three. A short comment above it states the rule: the detail only where the message names more than the subject. Subject and detail are taken by value and moved into the result; the callers pass either temporaries or locals such as profile and why that are not used again, so nothing observable changes. That needs <utility> for std::move. I prefer this to writing out an explicit empty detail at every return, which would be noisier and would hide the two cases where the detail matters, and to adding a constructor to CommandLineCheck, which would change a type that other code probably builds with aggregate syntax and would need a look across the project.

The clean results stay the plain empty return, since they are not problems and the helper is only for failures. kNoProfile goes through the helper with an empty subject; the braces there now initialise a std::string parameter, which gives the same empty string as before. The order of the checks, the conditions, and the exact strings passed (for example the literal "Output" for the dangling Output switch, or the role string returned by ProfileFileAt) stay as they are. Some of the rewritten one-line returns, such as the unknown-switch one, get longer, so I should confirm they still sit within the project's line limit or let the formatter wrap them.

Nothing outside this function needs to change for this: the Formatted message builder and whatever turns a CommandLineCheck into text read the same fields as before. The other work going on around the parametric plotter's sweep table is separate and does not touch the command-line path.

For tests, the existing command-line checks should pass unchanged, and that is the main point to pin down. It is worth one assertion that a two-argument problem such as kProfileMissing comes back with an empty detail, and that kProfileNameRefused and kOutputIsProfiles still carry the detail from NameProblem and ProfileFileAt respectively, so a later edit to the helper's default cannot silently leak text into messages that name only the subject.